Windows are described three ways: the configuration's window entry, the options for building a window at run time, and an internal spec that actually creates the window. Each path copies only some fields, so configured windows cannot set things like an initialization script, and run-time windows lose position or centering. Every window should come from one shared description.

Today `GtkApp::run` turns each configured `WindowConfig` into a `detail::WindowSpec` through `spec_of`, which never copies `borderless_fullscreen` or `initialization_script`. `build_window` makes its own spec from `WindowOptions`, copying only label, url, title, sizes, minimums, resizable, maximizable, the script and borderless fullscreen. The webview plugin's `read_spec` fills a third copy. Every new window option has to be added in several places, and the copies already disagree. Keeping a single spec and adding more converters would leave the same drift, so I want `WindowConfig` to be the one type everyone passes, moved into its own header that the config header includes. Its `url` probably becomes a `WindowUrl` in place of the `external` flag, and it probably takes over the script and borderless fields.

`create_window`, `create_window_from_any_thread`, `build_window` and `read_window` then take or return `WindowConfig`, and `run` passes each entry straight through while still skipping those with `create` false. Config parsing and other callers of `WindowOptions` still need a look. Tests should check that a configured window keeps every field, that a run-time window keeps position, centering and its script, and that the plugin's defaults (index.html, 800 by 600) still hold.